Drawing the artery view does more work than it needs to. For every span it draws, it rebuilds the span label, which is the length formatted followed by " m", even though a study has only a few distinct span lengths. For every direction of a pole that has a box type other than "Non", it also prints the red "*" marker again at the same spot. The drawing should look exactly as it does now but do less repeated work, so that redraws stay responsive on large studies.

In DessineArtere, the first pass prints each span's label at the middle of the segment. It calls Texte::Str(D->Portee) + " m" every time. In the second pass, for each pole whose TypeBoitier is neither empty nor "Non", the loop over p.directions sets CurrentX to X(s) and CurrentY to Y(s) minus the text height of "*", switches to red, and prints the star. It does this once per direction whose adjacent pole has a slot. Every such print lands at the same coordinates, because only s, the pole itself, decides the position. The repeats add nothing visible and cost a print call each.

For the labels, I plan to keep a QHash<double, QString> keyed by span length, declared once next to the gabarit string. I look a span up with constFind and insert it on a miss. Keying on the exact double is fine because equal spans come from the same data and format the same way. Two nearly equal values just produce two entries that each format correctly. For the star, a per-pole etoile flag that is false before the direction loop is enough. The star still prints at the first direction that reaches that code, so a pole with no qualifying direction still gets no star. I'll add a comment so nobody mistakes the flag for a behaviour change.

A test should draw an artery with repeated spans and several directions per pole. It should check that the text printed and its positions are unchanged, and that each marked pole gets exactly one red "*". Separately, the PDF drawing path probably has its own label and marker logic, which I still need to look at.